Database failures across the forms are reported through hand-built message boxes. Each one formats the error text and picks its buttons and icon on its own, so the wording and look drift from form to form. In the envelope setup of the print preview, the failure to clear an unavailable envelope printer should be reported through the same shared database-error path that the other forms are moving to.

In frmPreview::setUpEnvelope, when the saved envelope printer isn't installed, the code warns the user and calls reports::clearEnvelopePrinter. If that returns a failing DbResult, it builds an "An unexpected error has occurred:\n%1" message from cleared.message() and shows it with platform::msgBox, an Ok button and the Exclamation icon. Several other forms are switching the same kind of call to platform::showDbError(widget, result, template). This spot should match them, so every database failure is worded and shown in one place instead of with per-site button and icon choices.

I'll pass the existing translated template unfilled and let the helper put in the message. That keeps the translator string as it is. I still need to check that showDbError fills %1 with message() and not with nativeCode. I also need to check that it keeps the Ok/Exclamation look and adds an include only if the header isn't already pulled in. The flow around the call should stay the same: after the error, execution still falls back to the default printer. A test should pin down that a failed clear still shows the text with the message filled in and still falls through to defaultPrinter().